Today the autopilot can only play player one. In a two-player match the second skater still has to be driven by hand, so nobody can run a whole match headless with both sides played automatically, and we have no reproducible two-player recording to replay and test against. The autopilot should be able to drive either player, or both, in a two-player match. When it drives player two, that skater should play the same way player one's does, only from the other end of the rink.

The autopilot's rules are written entirely from player one's point of view. Its decision reads the player fields, the left goalie, and a puck heading toward the right goal, and it answers with player one's keys. Player two is the cpu_ skater with his own PlayerTwoState facing and shot_aim. For him, left and right are reversed and the goalies swap roles. Writing a second rulebook for him would mean two copies of the same logic drifting apart. So I'd rather show player one's rules a mirrored match and translate the keys they choose.

The plan is to take a MatchState and a PlayerTwoState and produce the match as player two sees it. The player_/cpu_ pairs swap, and so do the lgoalie/rgoalie pairs: positions, steps, timers, strides, windups, readiness, tracking, possession and score. Side{true} mirrors the x positions and x steps, and y stays unchanged. The puck x goes through side.puck_x rather than skater_x, because the puck's width probably differs from a skater's. player_facing and shot_aim come from two, since player two keeps his own. cpu_shot_ready is cleared because player one has no equivalent. A small player_two_key then maps each chosen key through Side{true}.key, so Left becomes player two's Right.

Both functions need declarations in the header, and the autopilot has to route player two through them. Tests should pin down three things. First, mirrored movement replays symmetrically: player two skating left ends at 540 minus the distance player one covers skating right. Second, a headless match between both autopilots is deterministic and reaches its end. Third, driving only player two emits only P2 keys, plus D and N.